Gap reconstruction is one long routine that does everything in a single body: it finds the last traced instruction before the gap and what follows it, runs that instruction through the processor model with its data, walks the image towards the target (including both paths when the condition is unknown), and stores the result. A self-check that cuts gaps into known trace and compares the reconstruction against the skipped packets is planned, and it needs these stages separately. The routine should be split into reusable stages, with reconstruction output and events unchanged.

Today reconstructGap does four jobs in one body. It scans the packet buffer backwards from nextPacketNumber for the last instruction packet. Along the way it skips data packets, notes when other packets follow, flags an ARM system-call exception (event 6) as syscall, and flags any other exception or discontinuity as aborted. Next it rebuilds that instruction in the first walk slot, feeds it and its data packets to the library, and works out the next address and mode. Then it walks the image to the target, and for an executed state of 2 it also walks the sequential path under checkpoints. Finally it stores the chosen path and, on failure, adds a FIFO-overflow event and possibly invalidates the CPU state.

The self-check I want to build needs to drive these stages on their own. It has to find the gap start in a stretch it cut out, run the walk, and compare what was added with the skipped packets. The local variables that pass between the stages are last, n, other_after, syscall, aborted, sequential and last_executed, which cross the scan, execution and walk steps, and the walk's own result, count and chosen. With everything in one body, none of that can be reused. So I will gather the start state into a small GapStart struct and the walk outcome into GapWalk. Each stage then becomes a private member function: findGapStart, executeGapStart, walkGap and storeGapPath. reconstructGap is left as the sequence that calls them. I prefer this to copying the logic into the validator, because two copies of the walk would drift apart, and the check is only worth something if it exercises the real code.

Behaviour must stay the same, so I am careful about order and defaults. GapWalk starts with result 2, count 0 and chosen set to path1, which matches the old initial values. The budget, the minimum of maxGap and kMaxWalkBudget, moves into walkGap, the only place it is used. executeGapStart can set aborted when lib.branchTarget fails, so it takes the start by pointer. walkGap only reads the start, so it takes a const reference. The syscall redirect to address 0x8 with mode 0 and the pc->set(next, number) call stay in reconstructGap, and both still run only when the start is not aborted.

Several edge cases need checking. When the last instruction is unexecuted and the plugin has unexecuted info, the old code only called notExecuted, so executeGapStart returns early. sequential and executed must be filled in before that return, because walkGap reads them. When next already equals the target and the executed state is not 2, the result is 1 with a count of 0 and nothing beyond the earlier data is stored. The TargetReadsOff guard and the checkpoint cleanup must cover exactly the walk as before. That means setActive(nullptr) and deleting local stay at the end of walkGap. When no instruction is found, the overflow event is still added only if decode_info exists and this is not the first chunk.

Declaring the new structs and functions in the class is needed, along with ValidationGap and the validation helpers that come next. Those helpers rely on this split. The arrays path1 and path2 stay owned by reconstructGap and are passed down, so their lifetime does not change.

A test should show that decoded output stays byte-identical across the cases. Those are a plain fall-through gap, a static branch target, an indirect branch resolved by the library, an unknown condition where only one path reaches the target, and one where both or neither do. It should also cover an ARM syscall before the gap, an aborting exception, and a buffer with no instruction. It should check both reconstructionAggressiveness bits, whether a failing path is still stored and whether state is invalidated.